Starting a search while the current card has unsaved edits is unreliable. The save prompt appears, but its outcome is ignored. If saving fails, for example because the register is full, the search goes ahead anyway, and the edits are lost or a stale card is left on screen. Cancelling a search should return to a sensible selection even when the last-chosen tab no longer exists. A search should only proceed once the pending edits have been dealt with.

Today `requestSearch` sets `Search`. If `SaveButton` is enabled, it runs the shared `SaveWin` instance modally and ignores the result. It then shows the shared `SearchWin` instance. Nothing reports whether the save worked. `FunctionQuickSave` just returns early when the store is full, so the search starts over unsaved text. I am making `FunctionQuickSave` return a bool and adding `askToSaveChanges`, which either saves or discards and reports success. `NewButt_Action` will use it as well, so both entry points behave the same. If it returns false, I reset `Search` and stop.

Instead of a process-wide singleton, I want the search window owned by this main window. It should use `WA_DeleteOnClose` and be held in a member that I can clear, probably a guarded pointer. That gives every request a fresh window once the old one is closed. Its `finished` signal feeds a new `searchAnswered` handler. On accept, empty text means `card::AllCards`, and then `FunctionSearch` runs. On cancel, `LastTab` is restored only if a card is shown and `LastTab < TabPop->rowCount()`, because the tab may have vanished with its last card. With no card shown, the tab selection is cleared. One edge case: the window can still exist but be hidden while its answer is being handled, and a new request must not reshow it then. The header needs the new members. `SearchWin` probably needs to expose `searchText()` and stop acting on its own answer, which still needs a look. Tests should check that a full register keeps the edits and starts no search, that the screen stays consistent with the stored slot, and that cancelling after a tab disappears is handled.